Programs on a disc that keeps no execute permission do not start from the launcher on Linux, even though the launcher is meant to run them through the loader they name. Real executables built by ld, x86-64 or aarch64, are refused, while the tests pass because they use a made-up ELF layout that real programs do not follow. Such programs should start through their named loader, with the same arguments. Related cases should be settled too: a Windows .cmd file is a program, notes beginning with "#" are documents, a long #! line is read to a fixed length, and an entry that looks like a web address is left as written.

The `Elf` helper in these tests builds a program with a single program header directly after the file header. That header is either PT_INTERP or PT_LOAD, and the loader's name follows immediately. Real ld output looks different. PT_PHDR comes first, PT_INTERP second, several more entries follow, and the loader's name sits after the whole table, at 0x318 in a 64-bit program and 0x194 in a 32-bit one. Code that passes against the toy layout can therefore fail on a real binary. It probably reads too few bytes to reach the name, or expects PT_INTERP in the first slot. The result is a refusal telling the user to burn with Rock Ridge, for a program that would start fine through its loader. I need to check how `Decide` and the ELF reader decide how much of the file to read. Whatever the fix is, the test has to stop modelling a layout nobody produces.

I am rewriting `Elf` to lay bytes out the way ld does. It sets e_ehsize. It writes 13 or 11 entries. It puts PT_PHDR first, then PT_INTERP, or PT_LOAD for a static program, then PT_LOAD entries, with the name placed after the table. The existing case for headers beyond the bytes read currently truncates at 70 bytes. It should truncate at 0x318 so that the table is complete but the name is missing, which should still lead to a refusal. A hand-built layout can drift from reality again, so I also want a test against a real file. That file is the test binary itself, compiled and linked on this system, handed in through a `REAL_ELF` path the build must define. The test asserts the file is larger than 4096 bytes. It also asserts the loader name sits at 0x318, so a differently linked toolchain fails with a clear message and not a confusing one. From that file I derive an aarch64 variant by setting e_machine to 0xb7 and overwriting the name with the aarch64 loader. Alongside it goes a 32-bit case from `Elf`. In every case the plan must not be refused, the program must be the named loader, and the arguments must be the file followed by its own arguments.

Script detection needs sharper edges. A file that begins with "#" but not "#!" is notes, and it must open as a document. For the #! line, the rule worth pinning down is that it is read up to its 256th byte. My test case has a 200-byte interpreter and a long argument. The interpreter survives whole, and the argument is cut to 254 - 201 characters, which fixes the boundary exactly.

On Windows, .cmd belongs with .bat. A lower-case `build.cmd` has to start, not open, and the fake disc gains that file.

In `ResolveLaunch`, I am replacing the single disc file with a list so one case can hold both spellings of a name. When both the text form and the byte form exist, the text form wins. An address such as an https URL with a non-ASCII character also resolves to its text on Windows. It is an address, not a path, and should never be looked up by its bytes.

Other places move together with this change. On Linux, a double click handed to the desktop application must count as one start. The menu checker must not let a line after the seventh affect how the file is read. Case folding is meant to fold Cherokee. And a path written in another case, ending in the name as written but for its ISO version, has to be found. The tests should pin each of these down.